The parameterised tests across the suite report their cases only as numeric indices such as /0 and /3. When one fails, the output doesn't say which input broke, so finding out means counting entries in the Values list. In the description tests, the bad-description cases should be named after the description text itself. That way a failure names the offending input directly.

Right now the BadCase instantiation passes only ::testing::Values, with no name generator, so gtest gives each case its index. Every BadCase already carries its input as text. Adding a separate name field, as the error-box cases do, would mean inventing a name for every entry and keeping it in step with the text. Deriving the name from the text avoids that. The catch is that gtest names allow only letters, digits and underscores, and the descriptions contain colons, equals signs, minus signs, dots, spaces and maybe '#'. So I'll write a small helper that keeps alphanumerics and spells out each of those characters: ':' becomes '_', ' ' becomes '__', and '=', '-', '.' and '#' become words. Mapping each one to something distinct keeps most names that differ only in punctuation from colliding, but two colons and a single space both become '__'.

Edge cases: any character outside that set is dropped silently, which could in principle make two names equal. gtest would reject a duplicate at startup, so I'd notice. The empty string, and any text that maps to nothing, needs a fallback of "Empty", because gtest also rejects an empty name. I'll check that no two current BadCase texts produce the same name, and that every one of them still instantiates.